Two places in the POSIX layer each have their own raw getdents64 loop that lists a directory. They share the same buffer handling, EINTR retry and skipping of "." and "..". That duplication is a maintenance hazard, because a fix to one copy can miss the other. Directory enumeration should live in one place and keep the behaviour callers rely on today.

DirectoryHandle::forEach rewinds m_fd with lseek. It then loops on getdents64 into an aligned 32768-byte buffer, walks the records by d_reclen, and skips "." and "..". For every other name it calls statxAt and hands the Entry to visit, unless the lookup came back Absent, meaning the name was removed between listing and lookup. listFolder in the other file has almost the same loop but pushes the name and d_type. Apart from that, only the error style and the way "." and ".." are tested differ. Both return 0 at end of stream and errno on failure.

I'll move the loop into a shared helper, detail::readListing, that takes a callback getting the name and d_type. forEach ignores the type and keeps doing its statx. I'm keeping the lseek rewind in forEach rather than in the helper, because listFolder opens a fresh descriptor and doesn't need one. The Absent skip stays in the callback, so the filtering stays the same. The helper still has to keep returning 0 at end of stream and errno on failure, and keep retrying EINTR. Tests should check that "." and ".." never reach either caller, that listings larger than one buffer come back complete, that a second forEach on the same handle lists everything again, and that an entry deleted mid-listing is silently dropped.